The missing-file startup test pins the new navigation document's title to exactly "Navigation". New untitled navigation documents may now get a title with more after that word, such as a sequence number. The test should still confirm a fresh navigation document without tying it to one exact string.

The test starts the app with a file name that does not exist. It checks that the error text names the file and that m_navDoc exists with an empty GetPathName(). It also checks that no child frame title mentions "nosuch" and that there is exactly one child frame. Right now it also requires GetTitle() to equal "Navigation" exactly. New untitled documents are probably going to carry a distinguishing suffix, so that exact match would fail even though the behaviour is correct. What matters here is that the document is a new, untitled navigation document, not the exact form of its default name.

I'll replace the equality with a prefix check, rfind("Navigation", 0) == 0, and add a message saying a new navigation document is expected. I prefer this to hard-coding something like "Navigation1", because that would break again if the numbering scheme or starting index changes. The empty path name still shows that no file was loaded, and the child-frame checks stay as they are. Other tests that compare navigation titles exactly probably need the same review.